Every setting write is handed straight to QSettings, which leaves it unclear when it reaches the disk. A window drag can mean many file writes, and the stop flag, written twice per run, costs tens of milliseconds each time. Wanted: user changes reach the file within a short, bounded time, batched together, with "Stop" not forcing a write on its own.

Today WriteSetting stores the value in values_ and calls store_.setValue right away. When the file actually gets written depends on QSettings, and each write of "Stop" can bring its own costly flush. I plan to keep pending values in an unwritten_ hash and let a single-shot QTimer of FlushDelayMs call Sync(). Sync() then sets the pending values, clears the hash and syncs once. I do not restart the timer on later writes, because a continuous drag would keep pushing the flush back. Started once, the first write of a stretch is on disk within the delay. "Stop" does not start the timer. It waits for the next flush or for Sync().

A destructor that calls Sync() keeps writes from being lost at exit. The lambda captures this, so I delete copying. The timer only fires when the event loop runs. The test should check three things: "Stop" alone is not on disk after twice the delay, two FormWidth writes end up as the last value within a second, and "Stop" goes out with them.